When setting.txt exists but cannot be read as valid settings, the error message still lists every place the search would have looked, including places after the broken file. It should name just the one file that is not valid, so the user knows which file to fix.

Today FindSettings seeds the search with every place up front, then stops at the first place that exists. So places always holds the whole list, even the ones after the hit. SettingsFailureText, for a found but invalid file, prints "The file is not valid; looked in:" and then all of those places. That gives the user no clear pointer to the file that is broken. If places kept every entry, the text would have no way to tell which one failed.

I'll have FindSettings append each place as it checks it and break at the first one that exists. That way places ends at the file it found, and places.back() is exactly that file. SettingsFailureText then returns early with "Not a valid settings file:" and AbsoluteName of that last place. The "No file in:" branch still lists everything, and in that case places is still the full list. The header comment on places and on SettingsFailureText needs updating too. The test should compare the whole message for a broken file in the first place, which shows that only that path appears.